This header's layout has drifted from the project's formatting rules. The free colour-channel accessors are written as one-liners, while the const `Bitmap::row` overload is wrapped across several lines even though its non-const twin sits on one. Nearby code is being reworked to write frames one at a time. This header should be brought into the standard format first, with no change in behaviour, so the formatter leaves it alone afterwards.

Right now `RedOf`, `GreenOf` and `BlueOf` are namespace-scope inline constexpr functions, each written on a single line. Inside `Bitmap`, the const `row(int y)` is broken over three lines, while the non-const `row`, `data` and `contains` are one-liners. The likely cause is hand edits made without the formatter. The formatter probably keeps short function bodies on one line inside a class but not at namespace scope. So I give each channel accessor a braced multi-line body and pull the const `row` onto one line to match its neighbours. I am not touching `RGB`, which is already multi-line, or `kWhite`.

Nothing about what the code does should change. The channel layout stays the same: byte 0 red, byte 1 green, byte 2 blue. Each accessor still casts after the same shift, and `row` still offsets by y times width. The reworked VQV writer's `Add` reads pixels through `frame.row(y)` and splits them with these accessors, so any slip here would show up in written files. A check worth keeping is that `RGB` round-trips through the three accessors. Another is that a VQV file written from a known bitmap still has the same cell bytes, with byte 3 set to zero.